The test fakes have two separate recording prompters: one next to the link recorders, which keeps plain "caption: text" strings and ignores beeps, and a fuller shared one. The programmer-link tests use the narrower copy. I want a single prompter fake for every test, so the two can't drift apart and the link tests can also see beeps.

The link recorders header defines its own RecordingPrompter. It stores each message box as a "caption: text" string in `messages`, returns a configurable `answer` (defaulting to Ok), and does nothing on `beep()`. The shared fake in the recording prompter header stores structured messages with `caption` and `text` fields, counts `beeps`, and has `clear()`. Keeping both means two fakes for the same seam, and the link tests cannot check beeps. I'll delete the copy in link recorders, along with its `seams/prompter.h` include, and include the shared header in the link test files. I still need to check that the shared fake can script an answer the same way the tests expect.

The link tests compare whole message lists against strings like "ERROR: Please select a programmer!". I could rewrite those expectations as struct comparisons. Instead I'll give the shared fake a const helper that renders the messages in order as "caption: text" lines. That keeps the expectations readable and the expected text unchanged. The tests should still pin the exact line order and count, for example two identical errors when opening without a selection.